The articles search configuration window keeps its own private copy of the "pick one item from a list" dialog helper. It is now the only window with such a copy, so its behaviour drifts from the rest of the application, for example in how the current item is preselected and how the width is set. Its search record type also has the same name as the shop search configuration's record, which invites clashes. I want this window to use the common picker, with picking and inserting fields working as before, and with the record no longer sharing a name with the shop's.

Today this window has a `PickOne` in its anonymous namespace. It fills a `TfrmComboSelect` with the texts, using each text's list index as the item id. It preselects by index, optionally sets a minimum width, runs `ShowModal`, and returns the selected index, or -1 on cancel. `PickFromService` works around the index-based design by building two parallel lists, texts and ids. It preselects with `ids.indexOf(currentId)` and maps the chosen index back through both lists. `InsertField` passes its `QStringList` directly and asks for a width of 600.

The combo-select unit gets a shared `PickOne`. It takes a list of `TPick` text/id pairs and a preselect id, and returns `std::optional<TPick>`. It also has a width mode, `TPickWidth::AtLeast`, that keeps the old `setMinimumWidth` behaviour, and it treats an accepted dialog with no selection as a cancel. Replacing the local helper with that one removes the duplicate. The parallel lists go too: each service row becomes one `TPick` carrying its real id, so the result already holds both `Id` and `Text` for `TChoice`. I could keep the local helper and have it forward to the shared one, but that only keeps the index-to-id step alive for nothing.

Preselection needs care. Before, an id not in the reply gave -1 from `indexOf`, and nothing was preselected. Now the dialog selects by real id, so I check with `std::any_of` whether `currentId` appears among the lines, and pass -1 if not. That keeps "no preselection" for an unknown id, rather than relying on how `SelectId` handles an id it doesn't know. This needs `<algorithm>`. For `InsertField` the ids stay as list indices, so `choices[chosen->Id]` is still right. It keeps preselecting 0 when the list is not empty, and uses width 600 with `AtLeast`, because the old code set only a minimum width.

Two smaller cleanups fit here. `Changed()` only called `Edited()` when not `Loading()`, but every lambda that calls it already returns early on `Loading()`. The wrapper adds nothing, so the lambdas call `Edited()` directly, and its declaration has to come out of the header. The record type `TSearchConfig` shares its name with the shop window's record, which has different, lower-case fields. I rename this one to `TArticleSearch` throughout `Load`, `ShowSearch` and `AddNew`. The declaration, and `TSearchConfigs::Load`'s return type, must change in their own headers, and any other users of the old article type need a look. After this the `TModal`, `QContextMenuEvent` and `QSignalBlocker` includes are unused here: the `ShowModal` call now lives with the combo-select code.

Edge cases: an empty reply from the service gives an empty list with no preselection, and the `TfrmComboSelect` required-message still applies. Cancelling returns `std::nullopt` and leaves the field alone. An accepted dialog with nothing selected now also counts as a cancel, where the old helper returned whatever `SelectedId()` gave back. Two service rows with the same id would now both map to that id; before, the index picked the exact row. That is probably harmless for these lists.

A test should pin down the following. The current id is preselected when it is listed, and nothing is preselected when it isn't. Picking a row returns that row's real id and text. Cancelling returns nothing and leaves state unchanged. Inserting a form or database field puts in the formula for the chosen name. Editing name, query or sticky while the window is loading does not mark it modified, and editing afterwards does.